The cover-sheet editor has no spelling support. Its rich-text tool bar has a spell-check icon, but clicking it does nothing, and misspelled words are not marked while typing. Users who write cover sheets should get the same spell checking the fax editor is getting: a Spell Check dialog from the tool bar icon and as-you-type marking. That way errors are caught before a cover template is saved.

Today TCoverEditor builds RichCover and its tool bar through AddPartButtons and wires the insert-field path. Nothing listens to TRichText::StartSpellCheck, so the tool bar icon has no effect, and no as-you-type checker is attached. The fax editor is getting the same wiring for both of its parts. I want the cover editor to behave the same way, because it edits the same kind of rich text.

I'll connect StartSpellCheck to a new RichStartSpellCheck slot and attach a SpellAsYouType to RichCover. I give it programDir() so it probably finds the same dictionaries as the dialog. The fax editor needs a TRichText* argument because it has two parts. This editor has only RichCover, so the slot takes no argument.

The slot builds a modal TSpellCheckDialog on RichCover and applies FollowHintSetting. It then calls adjustSize before CenterDialog, so the dialog is centred at its real size and not its default size. After exec returns it calls FormActivate, matching how this window handles the return from its other dialogs. The header needs the declaration. A test should check that the icon opens the dialog on RichCover and that FormActivate runs after the dialog closes.